The fuzz harness's outcome checks no longer match how the stage finishes. A run with no complete line now writes no product at all, not even an empty file. A product that cannot be opened now ends the run with a stage error rather than a quiet log line. The harness should check both of these.

Today the harness sorts each run into three cases. A refused run must leave nothing. A done run must leave a product of exactly one record per whole line, with LastLineCount equal to the line count. Any other run is accepted as long as "Open output file failed!" was logged and LastLineCount is still -1. Both assumptions are now wrong. FinishProduct discards the temporary file when lines is 0, logs that no product was written, and leaves LastLineCount at 0. ProductFile::Open throws a StageError when the output is a special file. With no product present, the done branch would fail with "done without a product".

So I am adding a branch before the general done case for done with zero lines. It requires no product and LastLineCount of 0, the same count the done case already required when lines is 0. The last branch becomes a plain failure. A failed open should probably land in the refused case, which already checks for no product and an untouched line count, so a run that ends with no done line and no error now points to a real bug.